Several readers in the program repeat the same steps, each with its own copy: loading a file and saying it is missing, reading the opening general settings, reading the entered concentrations, and filling a reset scratch copy of the model that is committed only when the body reads cleanly. Because the copies can drift apart, a fix made to one reader can silently miss the others. This scenario reader should follow the single shared behaviour for those steps. Every file that read before must still read the same, and a damaged or missing file must still leave the model as it was.

Right now ReadBody reads the first six items itself: Name, Comments and ConcUnits as texts, then OverallACH as a real and ConstantACH and ConstantHVAC as fixed fields. Section 13 is also spelled out by hand. It reads InitialConcInput for rooms 1..n and every pollutant, then BuildingPenetration, then kMaxHistory rows that pair OutdoorConcTime[t] with OutdoorConcInput[t][p]. ReadScenarioFile loads the bytes through ReadFileBytes and calls TellMissing on failure. It then builds a scratch copy with MakeResetScratch, catches DamagedFile around ReadBody, and calls CommitScratch only on success. The other readers hold the same sequences, and I'm moving them into scenario_io and item_file so there is one copy of each.

I'll call the shared opening-items reader and the shared entered-concentrations reader, passing 1 as the first room along with n and np. The start index is passed in, probably because other layouts count rooms differently. I need to check that the helper reads in exactly the same order, with the time read again for every pollutant inside each history row. Otherwise files written earlier would read shifted. Loading goes through item_file::LoadOrSayMissing. I still need to compare its wording with what TellMissing printed.

For the scratch step I'm choosing a single call that takes the model, file name, prompt and a callable. I prefer that to keeping the MakeResetScratch and CommitScratch pair public, because it can't be called half-way. The catch for a damaged file and the commit-only-on-success rule then live in one place, and the two helpers can become internal. The lambda captures in and layout by reference, which is fine because the call returns before they go out of scope. DamagedFile becomes an alias of item_file::Damaged. So the earlier try block around the layout still catches what ItemSource throws, now that ItemSource is an item_file::Input. The early return through finish() when in.Ended() stays inside ReadBody, so short files still end cleanly.

Tests should pin down four things. A written scenario should round-trip unchanged, including the outdoor history pairs and the penetration values. A file cut off inside section 13 should make the read fail and leave building, outdoor_conc_input and initial_conc_input untouched. A file that ends cleanly just before section 13 should still read. A missing file should return Failed and show the missing-file message.